The value-conversion test checks a negative `Currency` amount only at the tick level. It confirms that `Currency::fromDouble(-1234.56789)` stores the expected ticks, but never checks what a `Value` holding that amount returns from `toDouble()` and `toInt16()`. The test should cover negative currency rounding through the same conversions as every other case.

Today `ConversionsRoundHalfToEvenAndCheckRange` runs a table of (`Value`, double, int16) triples through `toDouble()` and `toInt16()`. That table has two positive currency entries, built from 1.23456 and 0.00005. After the loops, a lone `EXPECT_EQ` pins `Currency::fromDouble(-1234.56789).ticks` to -12345679. That check only covers the constructor's rounding. It says nothing about how a negative currency `Value` turns into a double, or how it rounds to a whole number. Sign handling is exactly where rounding code tends to go wrong.

Rather than adding another standalone assertion, I put the negative amount into the table itself, in place of the 1.23456 entry. Its double should be -1234.5679, the four-decimal value the tick count implies. Its int16 should be -1235, an ordinary round away from -1234, not a tie. The separate tick assertion then becomes redundant. The `toDouble()` comparison uses exact equality, so I still need to confirm that the tick-to-double conversion gives the same double as the literal -1234.5679. The table still has a currency entry built from 0.00005 that is expected to convert to 0, so currency entries are not lost from the table.